On a PostgreSQL database in LATIN1, the check that decides whether text can be read narrow sends characters that LATIN1 lacks. It should still conclude that text is read wide, so accented letters arrive intact and the connection keeps working.

`NarrowTextIsUtf8` sends `SELECT '<kText>'`, where `kText` holds characters of two, three and four bytes in UTF-8. It fetches the value narrow and compares it with what it sent. The comment counts a failing statement as "read wide". But in a database whose character set lacks one of those characters, such as LATIN1, the failure is an error raised by the server. That probably leaves the probe or the connection in a bad state, instead of cleanly choosing wide text.

I will write the literal as `E'a\xC3\xA9…'` with byte escapes instead of embedding the characters. In a UTF-8 database those escaped bytes still form the same valid characters and come back as sent. In LATIN1, every byte is a valid Latin-1 character, so the statement succeeds, the value comes back different, and wide is chosen without any error. `kText` stays as the value to compare against, and the comment needs rewording.

A test should create a LATIN1 database and store text with é, ÿ and ü, including values longer than the bound buffer. It should read the rows in blocks, check that every row arrives whole, and then run an update to show the connection still works.